Starting the application with many stored series that the fundamentals database does not yet know, while the quotes service is silent or slow, keeps the main window off screen for one network wait per row. On a first start without a saved list, the window likewise waits for the sample series to be brought up to date. The window should come up within seconds and show the remembered series. Any remaining network work should wait behind it, say in the browser's progress row what it is waiting for, and stop when the user presses Stop.

Today the start-up path asks the quotes service for each stored symbol that lacks a fundamentals row before the top-level window is visible. Each request can wait out the whole NetworkTimeoutSeconds. With fifty unknown symbols and a service that never answers, the user sees nothing for a very long time. The same wait comes on a first start, when the sample series are refreshed before the window is shown. The remedy lives mostly elsewhere. The browser gets a background queue, FundamentalsQueue, that asks for one symbol after another without blocking. The Downloader learns to give a host that just timed out only a short wait, and to cancel running fetches from a given depth. In this test file I pin the start-up behaviour that all of that is meant to deliver.

I considered simply shortening the time-out during start-up, but that only divides the wait by a constant and still scales with the number of rows. Running the fetches on a worker thread with their own connections is possible too. The queued, non-blocking approach keeps the database work on the main thread and lets the browser show progress in its existing ComboProgress row. So the tests check outcomes — time to a visible window, the list size, the selected series — and not the mechanism.

The first test is data-driven over a service that never answers and one that answers with a 500 after a second. It sets the time-out to 2 seconds, stores 50 series of 200 bars, and points the sites at a local ReplyServer. It then requires the window to be visible in under 5000 ms, the browser to list 50 symbols, and the work area to reach S000. If the per-row wait were still there, 50 rows at 2 seconds each would far exceed that bound, so the test tells the two designs apart. A scope guard puts the time-out back to 15 and points the sites at the closed port, because other tests rely on that setting.

The second test removes the saved list, so the store's sample series (five of them) are what the browser holds. It gives the window 2000 ms. The refresh then waits in a nested event loop above the test's own. So I poll from a QTimer: once the bar is visible and its text names ADS.DE, I keep that text and click the row's stop button. From then on I measure until waitText() is empty and the bar is hidden. The load must end within 1000 ms of Stop. The shown text must mention the quotes service, and after a short pause the bar stays hidden with five symbols left. I detect the end from inside the waits, because another wait, such as the chart's live price, may be running below the load. This needs progressRow() and waitText() on StorageBrowser.

The third test covers an edge case the deferral creates. Work that the browser posts at its first show could run too early if something inside the window's own show spins the event loop. A script indicator does exactly that through the script engine. So I write a deliberately slow Slow.js and a lasttemplate.tt that uses it. An application-wide event filter watches the first Show of the OVHybridWidget and records whether the browser's wasShown() is already true there. It must be false. Afterwards the reader still reaches S000 and the chart view has indicator layers, so deferring does not lose the template. The cleanup removes lasttemplate.tt.

The new includes (ChartView, Scripting, UserIndicator, ComboProgress, QProgressBar, QPushButton) follow from these checks. The accessors progressRow, waitText, wasShown and bar still need to exist on their classes.